The points-redemption page at the back desk looks members up with its own search: by card number, then name, then telephone. The cash counter has its own member lookup, and the two can disagree about which member a given text finds and what balance it shows. The page should find members exactly as the counter does and show the same earned, redeemed and available points. Redeeming must still check and write the balance in one step against the stored figures. Tests should confirm that the discount tiers saved at the back desk give the counter the discounts we expect.

Today the members points module has its own `PointsCard` struct and a `findPointsCard` that tries `card_id`, then `name`, then `tel`, and returns the first row by rowid. `redeemPoints` reuses the private `readCard` helper to load the same struct inside its transaction and compares `available()` against the requested points. The redemption sheet calls `findPointsCard` and fills its labels from that struct. The counter already has a member lookup in `cash/counter/memberlookup.h`, and its row type carries `cardId`, `addup`, `exchange` and a `points()` figure. So there are two ways to answer the same question, "which member is this text and how many points do they have". When the order of the match or the rounding differs, the cashier and the back desk see different answers.

I want one lookup, and I don't want to teach the back-desk copy to mirror the counter's rules. The page calls the counter's `FindMember` and shows `points()` where it used to show `available()`. With that, `PointsCard`, `findPointsCard` and `readCard` have no callers left, so I delete them. `redeemPoints` still has to read the balance inside its own transaction, because the check and the write must agree. It only needs a number now: `wholePoints` of `addup` minus `exchange` as a long long, held in an optional so that a missing card still gives `NoMember`. I update the header comment to say how the available figure is computed and where the page gets the member from.

Pulling the counter header into the sheet brings in names that probably collide with the members namespace, `MemberRow` in particular. So I replace `using namespace members` with `using members::Redeem` and qualify `redeemPoints` and `refusalText`. The test file includes the same header for the same reason. Its two uses of the unqualified `MemberRow` for `listMembers` results become `auto`, which probably avoids an ambiguous name without naming either type.

Some edge cases need care. A NULL `addup` reads as zero through `wholePoints`, and a fractional `addup` such as 300.4 rounds to 300, so with 100 already redeemed there are 200 available. Asking for 201 is `NotEnough`, 200 is `Done`, and after that even 1 is `NotEnough`. The stored `exchange` then reads 300. A member with NULL `addup` and zero `exchange` can redeem 0 but not 1. An unknown card gives `NoMember`. The update still uses `coalesce(exchange,0)`, so a NULL `exchange` in the write is handled as before.

The old lookup assertions go out of the redemption test, because the lookup now belongs to the counter and its behaviour should be pinned there. The redemption test keeps the balance cases above. It also pins that a store-level refusal still reaches the caller. With `addup` set to 50000, redeeming 40000 passes the balance check but should throw `StoreError`, because the store keeps its 16-bit range. The sheet already catches that and shows `refusalText`. I should check that the schema actually enforces that range.

In the tiers test I add assertions that `DiscountForPoints` walks the tiers in the order `saveTiers` stored them, not sorted. At 1200 points both tiers are reached and the last one wins, giving 90. At 700 the result is also 90. At 499 no tier is reached and the result is 100. This pins how the counter reads what the back desk saves, so a later reordering on either side shows up as a failing test.